The crash test program only prints each report to stderr for the tests to read. It never stores reports in a log file, so the tests cannot check how reports end up in a log, including whether repeated failures are counted instead of stored again. The program should be able to keep its log at a file path the caller chooses and, if asked, count duplicate failures, both controlled through environment variables. The usage text should describe the new variables, so test authors can cover log storage and duplicate handling end to end.

Right now PrintingSteps overrides StoreReport to print the report between DZREPORT BEGIN and DZREPORT END markers on stderr. It ignores the duplicate flag and never calls the base TReportSteps::StoreReport. So nothing reaches the log, and the duplicate flag is thrown away. The only option taken from the environment today is DZCRASH_CATCH_HANDLED, which adds CatchHandledFailures to the handling options.

I keep the stderr print first, since the existing tests rely on that output being there. After it I forward the record and the real duplicate value to TReportSteps::StoreReport, so storage goes through the same path the library normally uses. I don't copy any of that storage logic here. Configuration follows the same shape as DZCRASH_CATCH_HANDLED. DZCRASH_LOG sets the path through Options().SetLogFilePath, but only when the value is non-empty. DZCRASH_COUNT_DUPLICATES, when its first character is '1', adds TLogFileOption::CountDuplicates to the current log file options instead of replacing them, so other defaults stay in place. When neither variable is set, the log path and log options are left untouched. I still need to check what the base StoreReport does with a default or unset path and make sure that doesn't break the current tests. The usage string gets one more line naming both variables.

Tests should run a mode with DZCRASH_LOG pointing at a temporary .dzl file and check that the file holds the report. They should also confirm the stderr block is still printed. A mode that fails more than once, perhaps two-threads, with DZCRASH_COUNT_DUPLICATES=1, should show the repeat being counted rather than stored as a second full entry.